Parents can now give the picture maker a voice memo, for example one recorded on a phone, as the spoken name of a place. When such a memo cannot be used, the maker has no German text that tells the parent why. The reasons differ: the file is missing, not a file, too large, cannot be opened, is damaged, is far too long, or is in a form the maker cannot read. Each case needs a short, clear message that names the memo. The common phone M4A format needs a message that also says how to make the memo usable.

This file already turns a refused name recording into German text with NameRefusalText. It quotes the recording's name and gives the seconds against MaxNameSeconds. Voice memos are now decoded in the confined reader process, through the new PhotoUse::VoiceMemo and ReadMemoInReaderProcess. The maker then learns what went wrong as a MemoProblem whose kind comes from MemoTransfer. Nothing turns those kinds into words yet, so I am adding MemoProblemText here next to NameRefusalText. That keeps the wording in one place and out of the decoding code.

I switch over every MemoProblemKind and leave out a default. That way a kind added later probably draws a compiler warning instead of silently returning nothing. The trailing empty QString return covers values outside the enum. None returns an empty string, which a caller can treat as "no problem". Refused does not get new wording. It hands problem.refusal and problem.seconds to NameRefusalText, so a memo that decodes fine but is too short or too long as a name reads exactly like a refused recording.

The limits must not be written twice. The size message takes MostMemoBytes shifted right by 20, in MB. The length message takes MostMemoSeconds divided by 60, in minutes. Both come from MemoTransfer.h, so this file has to include it. The shift truncates, and a limit that is not whole minutes would print with decimals; I should check that the constants make both read well. M4A gets its own longer text because phones often save that way. It names AAC, names WAV, MP3 or Ogg as forms to save it in, and suggests saving again or an ffmpeg command. The Unreadable text lists WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3. That list has to match what the decoder in the reader actually accepts, which still needs a look. The header needs the declaration too.

Tests should pin down that every kind except None and NoMemo gives a non-empty text with the quoted memo name. None should give an empty string, and Refused should equal NameRefusalText for the same refusal and seconds. With the new WriteMemo helper, which writes real files through libsndfile, end-to-end tests can also check that a real memo in each format reaches the right message.